When a window that had the keyboard closes, a repeat of its last key or click is dropped only within a reaction-time window counted from the close. On a busy machine, the next window can take longer than that to get the keyboard. A repeat that arrives after the window is ready but still within reaction time then reaches a window the user has not seen, for example a second Return answering a dialog. Repeats should be judged against when the keyboard actually returned to a window, because nobody answers a window before it appears.

Today `Against` compares the input's display stamp only with `closedAt`. Input stamped more than `kStaleMs` before the close, or more than `kReactionMs` after it, counts as Later. Otherwise it is Before or Soon by sign. `DropKey` drops on Before and `DropClick` drops on Before only for a click over the place the window stood; both drop on Soon only when the input repeats the closed window's last key or click spot. The Soon window starts at the close. When the machine is slow and activation of the next window lags, part or all of that window passes before anything is on screen, and a repeat that comes just after the new window shows up goes through.

I will record when the keyboard comes back. The filter already sees the close, so I'll reset a new `m_backAt` there. On the first `WindowActivate` after the close, I'll stamp it with the server time, but only for a top-level window that is not the closed one and that `HoldsKeyboard`. `Against` gets an optional `backAt`, defaulting to 0, so existing callers keep their behaviour. Before stays as is. For input after the close, I measure reaction time from `backAt` when it lies after the close and no more than `kStaleMs` past it. Otherwise I keep measuring from the close, so a bogus or wrapped stamp cannot stretch the window without limit. I use the display's clock for both stamps, so they compare on the same 32-bit wrapping scale. Both drop paths pass `m_backAt`, and the class comment needs rewording.

Tests should check several cases: a zero `backAt`, which gives the old result; a late `backAt`, where a stamp beyond `kReactionMs` after the close but within it after the return counts as Soon; a `backAt` beyond `kStaleMs`, which is ignored; and wraparound near the 32-bit edge.